When wakeupNow() is called on a timer while its go() is running, the wake-up is lost and the timer waits a whole period before firing again. It should fire once more as soon as that go() returns. A wakeupNow() whose go() deletes the timer must also never use the deleted timer.

Right now wakeupNow() stores the current time in wakeupMs_ and then calls parent_->notify(). If the timer is firing, fireDueTimers drops the lock around internalGo() and then calls timer->reset(now). That reset sets the next period and overwrites the wake-up time that was just stored, so the request is lost. There is a second fault. wakeupNow() reads parent_ after the store, but once wakeupMs_ is published the timer can fire, and its go() may delete the timer.

So wakeupNow() should copy parent_ into a local first, and touch no member of the timer after the store. I also want to keep a separate atomic flag, wakeupAsked_. wakeupNow() sets it before storing the time, and internalGo() clears it just before go() or thread_->start(), since the go() about to begin serves every earlier request. After the reset, fireDueTimers exchanges the flag to false, and if it was set, puts wakeupMs_ back to now. I can't just compare wakeupMs_ before and after, because reset rewrites it. Reading the flag after the reset means a late wakeupNow() stores its time after the reset anyway. A test should call wakeupNow() from inside go() and expect the next go() right away, not a full period later.